No play-through yet covers winning the mine's first battle, saving at a camp and loading that save from the title. The sample floor data has to be able to carry that route, and the floor test must expect the mine's first floor to carry one more of the counted entries than it does today.

FloorTest's EverySampleFloorLoadsWithItsKeys walks a table of Row entries, one per sample floor, and checks what each floor loads with. For the mine ("灰の坑道") b1 row, the third integer column currently expects 1. The new play-through test in PlayRunTest runs a script that goes from title to field, through a continue back to the field, into a battle, back to the field, into the camp, back to the field and out to the title. A second script then loads the save and checks that site, floor and cell match the place the first run saved. That route needs the mine's first floor data to hold one more entry of the kind this column counts, probably the camp or its trigger. So the expected value becomes 2.

The right fix is to update the expectation rather than loosen the check. Every other row, including the mine's b2 and b4 rows, stays pinned exactly as it is, so a stray change to another floor still fails. The sample data file itself still needs its matching edit. I should also check that the hall and archive rows are untouched by it.